The scoring tests fill phrase slots with names like "r1", "r2", and so on. GCC 12 emits a false warning on the string-building expression they use, which adds noise to the build and would break it wherever warnings are treated as errors. The tests should compile cleanly on GCC 12 and still check exactly the same behaviour and produce the same slot strings.

In ResponseCountStopsAtTheFirstEmptySlotAndAtSlot25 and PickResponseEdges, each slot from 1 up to but not including PhraseSlotCount is filled with std::to_string(s).insert(0, "r"). That form already looks like a workaround for the warning GCC 12 raises on "r" + std::to_string(s), and it still trips GCC 12's false diagnostic in std::string's inlined internals. Rewriting the expression a third way and hoping the optimizer stays quiet seems fragile. I'd rather build the name in a small char buffer with std::snprintf using "r%d" and return it as a std::string. That avoids the std::string concatenation path entirely and needs no pragmas or compiler-specific suppression.

I'll put this in one small helper, responseName(slot), defined near the other test helpers, so both tests share one spelling of the format. I'll add a comment saying why the buffer exists, so nobody "simplifies" it back later, and include <cstdio>. A 16-byte buffer easily holds "r" plus any int and the terminator. The output has to match the old strings exactly, because PickResponseEdges expects "r25" after queueing a draw of 25, and the slot-25 count check relies on every slot being non-empty. The existing assertions already pin down that behaviour, so no new test is needed. Only the way the fixture data is built changes.